A background of black that a program asks for (SGR 40, or index 0 of the 256-colour table) is treated as if the program had asked for the terminal's own background (SGR 49). The result is that text, erases and rows that scroll in show the theme's background where the program wanted black painted. The two need to be told apart, so that only a reset or SGR 49 lets the terminal's background show through. Separately, the older VT100 identify request (ESC Z) goes unanswered, and programs that send it hang waiting. It should get the same reply as the device attributes request.

Today the emulator keeps only a palette index for the background. IsDefaultBackground answers BGIndex == 0, and SGR 40, SGR 49 and a 256-colour table choice of 0 all leave BGIndex at 0. After any of them, printing and erasing count the background as the terminal's own and draw nothing, so the theme shows through. Black a program chose explicitly is lost. The cause is that one value carries two meanings: "palette black" and "no colour chosen".

I could give the default background its own sentinel index instead. But entry 0 still has to mean palette black when the default background is in effect, because reverse video swaps it into the foreground and the ANSI renderer draws it. Moving the default to another index would break both. So I keep BGIndex as it is and add a bDefaultBackground flag next to it, true by default. IsDefaultBackground then reads the flag and nothing else.

Every path that picks a palette background has to clear the flag. Rather than trust each site to remember, I route them through a small SetPaletteBackground helper next to SetPaletteForeground. It is used by SGR 40–47, SGR 100–107 and SetTableColor's background branch. SGR 49 sets BGIndex to 0 and the flag back to true. A custom RGB background is not the terminal's own either, so SetCustomColor clears the flag only when it sets the background. The reset and SGR 0 paths probably restore the initial state already, but I still need to check that they reset the flag too.

Two places copy or compare the pen, and both must carry the flag. FRendition gets the field, GetRendition fills it and SetRendition restores it, so a saved cursor brings back "default" rather than "black". PaletteRenditionKey feeds the pen cache. Without the flag in the key, a pen cached for chosen black would be reused for the default background, or the other way round. I put it at bit 19, above the marker bit 18, so existing keys stay distinct and nonzero. I also update the key's comment and the IsDefaultBackground comment to say why entry 0 now stands for both.

The identify request is a separate piece. CSI_Dispatch_ZERO writes the "?1;0c" reply inline. I move that into an AnswerDeviceAttributes method so ESC_Dispatch can give the same answer for ESC Z with no intermediates. ESC #Z, with an intermediate, must stay unhandled and be reported. One existing test uses ESC Z as its example of an unhandled escape, so it needs a different final such as V.

For tests, the per-rendition cache test should alternate SGR 49 and SGR 40 for background entry 0. It should expect transparent only for the default case, which checks that the cache key really separates the two. The root-screen test should show that chosen black (SGR 40 and the 256-colour index 0) paints for text, erases and scrolled-in rows, while SGR 49 still shows the theme. The dispatch table needs DECID replying with the device attributes string, and ESC #Z reported as unhandled.